When the "zip" box is ticked, only the files the user picked go into the zip. Attachments received with the message being answered or forwarded are not packed with them. Every listed attachment, chosen or received, should end up in the one zip.

Right now the declaration takes only a zip path and a list of file paths, and each entry is named after the file's base name. Received parts are `MailAttachment` values held in memory with names that come from outside, so they cannot be passed in. The send code will now split the list into files and parts, so this function needs to accept the parts as well. I am giving the new argument a default of an empty list so existing callers still compile. I am keeping the zip writer working from paths. Each part gets written into its own numbered folder inside a private `QTemporaryDir`, and those paths are appended after the files. That way the existing archive step and its write-then-rename still cover everything.

Giving each part its own folder keeps parts that share a name apart on disk. The usual case-insensitive numbering then gives the later ones free entry names, so the numbering helper is probably moving somewhere shared. Part names get passed through `AttachmentStore::safeName` before they name a file. An invalid temp folder, or a part that cannot be written, should return an error before any zip is written. Tests should cover these cases:
- A part whose name matches a listed file is packed under a numbered entry.
- The temp folder is gone after the call.
- A failure leaves an earlier zip as it was.